With picture decoding now able to run in the background, an export can finish while an abandoned decode is still running. The picture loader is then unregistered and destroyed under it. The export should let any in-flight decodes end before the loader goes away, so teardown stays orderly.

Today RunExport creates a QtImageLoader on the stack and registers it with SetGenericPictureLoader. A small RAII struct, Unregister, clears the registration when the function returns. That was fine while every decode ran synchronously. Now decodes can be prepared ahead and then abandoned, for example when the show closes or skips, and such a decode may still be using the generic loader when Unregister runs and the loader's destructor follows. I will have the destructor call WaitForPreparations from show/picture_prefetch.h before clearing the loader.

The interactive path in RunShow waits only briefly and calls _Exit if a decode is stuck, because a user is waiting there. An export has nobody waiting on it, so a generous bound of an hour is reasonable, and it keeps destructors from running under a live decode unless that decode outlasts the hour. The wait sits in the destructor so that every return path, including early error returns, waits. A test should check that an export whose show ends while a decode is pending returns only after that decode has finished, and that the loader is unregistered afterwards.